Several declarations and calls in the gen2 slice decoding code, such as the decode_slice_range prototype in this header, run past the project's line-length limit. They should be rewrapped to fit. Nothing about behaviour or signatures should change, so that formatter checks pass and later diffs stay readable.

Today the prototype of decode_slice_range in this header puts has_alpha and keyframe together on the first line, and that line runs past the column limit the rest of the code keeps to. Its siblings have the same problem: the expand_frame declaration and definition, run_all_slices, the SliceRunner alias, and a few long expressions in the decoder and the test helpers. This is only a formatting fix. I am rewrapping the parameters so that keyframe starts the first continuation line, keeping the alignment under the opening parenthesis, and leaving the names, types, order and the nullptr-able slice_ends untouched.

I could hand-wrap only the worst lines. But the definition in the source file has to match the prototype visually, so I am wrapping them together. The same goes for the callers and fakes whose lines run long. No behaviour changes. The existing decode tests should still build and pass unchanged, and a formatter check in CI would probably be the right guard against drift.